Making a trained model persistable takes too much repeated boilerplate. Each record has to declare and define its own writer and its own reader. Each reader repeats the same steps: build an empty record, fill it from the field table, validate it, return it. Each record also has to override the method that hands out its serializable copy. Forest models that share a base repeat all of this once per kind. I want a record to describe its fields once, and to state a consistency check only when it has one. Saving, loading and the serializable copy should follow from that, so new models are cheaper and less error-prone to add.

Today a persistable record such as TrainedDecisionTree keeps a namespace-scope table built with json::record, called kDecisionTreeFields. It then writes three members by hand. to_json forwards to write_fields. from_json default-constructs the record, calls read, runs check_importances and validate_tree, and returns the record. to_serializable returns serializable_copy(*this). The model-file code calls R::from_json and r.to_json directly. Every record repeats the same shape, and the forests repeat it twice over a shared ForestRecord base. The header comment in the JSON record header teaches this pattern too, so it spreads to every new model.

What I want is for the generic code to reach a record's field table without knowing its concrete RecordFields<R, T...> type. That type carries the whole field pack, so it cannot be named in a header declaration. I will add an abstract json::Fields<R> with virtual write_fields and read. RecordFields then derives from it as final and marks both methods override. A record declares static const json::Fields<R>& fields() and defines it with a function-local static, which also avoids initialization-order questions about namespace-scope tables. Because Fields is templated on R, a base can share one table. The forests probably return json::Fields<ForestRecord> and so read into the derived object through its base. The virtual call costs almost nothing next to JSON I/O. A concept-based approach, where the header exposes the concrete record type, would force every header to include each record's whole field list, so I prefer the virtual interface.

Validation stays with the record but becomes optional. A record may offer check_loaded(), which throws json::invalid_model with its own text, or inconsistency(), which returns a reason. The loader then reports that reason as "<model_type>: <reason>". The model-file side gains read_body<R>, which reads the fields and then picks whichever hook exists with requires checks. check_loaded wins when both are present. The document writer visits the record and calls fields().write_fields. A single TrainedModel::to_serializable walks the Records variant with dynamic_cast and returns the first match, or nullptr for composites. That replaces every per-record override. The forests are final types, so a base ForestRecord cannot match the wrong alternative. A non-final record with a persistable subclass could match the wrong one, so that case needs a look.

Several other things change with this. The decision-tree source drops record_io.h and its file-scope table and turns from_json into check_loaded. The forest header gains check_forest and drops its overrides. Every other record and the families list also need updating, and so does the header comment, which I will rewrite around fields() and the two hooks.

Tests should pin down a few things. A round trip must give the same document bytes as before for each model type. Loading a tree whose importances disagree with its feature names must still fail with the "DecisionTree" message. An inconsistency() record must report with the model_type prefix. to_serializable must return a copy for a persistable record and nullptr for a composite.